The record session and the voice playback code report their warnings through the raw dialog layer. They build message requests with icons, buttons and titles themselves, while the rest of the logic already talks to the user through the narrower prompts interface. Because of this, these objects cannot be handed the same prompts object as everything else. A window or test that relays prompts cannot catch their warnings either. Logic code should tell a warning the same way it tells errors and notices, with an optional title, and keep its current wording.

Today RecordSession holds a platform::Dialogs reference and calls inform with MessageIcon::Warning in four places: the renewed-file notice, the remade-file notice, stopRecording and renewDamaged. In the voice path, clsThreading::Initialize builds a full message request by hand when a std::system_error stops the thread from starting, with Ok, the warning icon, its own text and the title "错误". SpeakLetter and VoiceSpeaker only pass the Dialogs reference through. The prompts interface has showError, showNotice and confirm, but nothing for a warning, and that gap is why these callers still reach down to Dialogs.

I add a virtual showWarning(text, title = {}) to Prompts. Its default falls back to showError, so any implementer that has no warning of its own still gets told something. DialogPrompts overrides it to send the warning-icon request with the given title. Because an empty title matches what inform sent before, RecordSession's messages should look unchanged. The window that relays prompts also gets an override that forwards the title. I considered giving Dialogs itself a warning helper, but that would keep logic tied to the dialog layer. Widening Prompts is the cleaner step. Then I swap the parameter and member types through RecordSession, SpeakLetter, VoiceSpeaker and clsThreading, along with the header forward declaration. Wherever these objects are constructed, the callers probably still need to pass prompts instead of dialogs.

For tests, ScriptedDialogs gains an owned DialogPrompts exposed through prompts(). Copying is deleted so that reference can't dangle. A test should pin down that a failed thread start records exactly one warning with the title "错误". It should also check that RecordSession's renewed and stopped messages still arrive as warnings with their text unchanged.